The fault-injection test can't reach the display's surface requests. The display creates its own offscreen Direct3D 9Ex device internally, so tests can't substitute a device that fails on purpose. Those failure paths go unproven while the other operations are covered. Tests need a way to get at that device.

Today CreateOffscreenDirectX9ExDevice tries adapters and flags and hands the resulting device straight to the caller. The display calls it itself, so the fault-injecting wrapper used for the other rows never sits between the display and Direct3D. I'm adding a process-wide hook the test installs. Each device the function makes is passed to it, and whatever it returns is handed on. The hook takes over the device's reference, so the wrapper either keeps it or releases it. A null device skips the hook, so the "no adapter" result stays null.

The hook isn't exported from the DLL. Only test programs that link the module's objects reach it. Storage is atomic. Setting it first nulls the hook, then stores the user pointer, then stores the hook, so a creator on another thread doesn't get the new hook with a stale user pointer. The injector needs device-level wrapping, which is probably why its resource wrapper base is being split. The test should pin down that every display row sees its device wrapped and restored.